Exporting the preview as a picture reads the N_ExportQuality setting to pick a pixel density. A stored value that is not one of the choices, such as 6, -1, 2.5, 1e300, infinity or NaN, should not give an odd image size or depend on how a double converts to an integer. Any such value should act as if the setting were absent, using the default of 3, which gives 630 by 891 pixels for A4. Such values can come from a hand-edited or damaged settings file.

The export probably takes N_ExportQuality as a number and turns it straight into an int density step. For a fraction that truncates silently. For a value far out of range, infinity or NaN, the conversion is undefined in C++, so the picture size is arbitrary. The valid choices are the whole numbers the list offers, probably 0 to 5, with 0 meaning the renderer's own 25 pixels a centimetre. I want one rule: if the stored value is not finite, not a whole number, or outside the choices, it counts as absent and gives the default, 3. I check the value as a double before any cast, not after it, because a cast of NaN or 1e300 to int cannot be trusted. The settings dialog should apply the same rule when it selects the list entry, and the scale and position settings read by the sheet placement should treat such values as "any other value". That keeps the dialog and the exporter in agreement.

In the export test, the quality field becomes a double so fractions, huge values, infinity and NaN can be written. I build the setting as Value(c.quality, 0). Each new case, 6, -1, 2.5, 1e300, infinity and NaN, must produce a PNG of 630 by 891. The existing cases for 0, 1, 3 and 5 must keep their sizes.